Writing a listing file for a large remote directory is slower than it should be. Each file line ("YYYY/MM/DD hh:mm SIZE NAME" plus CR LF) is built by many small appends to the output string. The entry's display name is also assembled in a fresh temporary string before it is copied in, and for a symlink with a listed target that string is built from several concatenations. A listing can run to millions of lines, so this per-line overhead adds up. The output text must stay exactly the same, including the zero-padding of date fields and the right-aligned size column.

Today `AppendListingFileLine` calls `AppendDigits` five times for the date and time. Each call does a `to_chars` into a small buffer and then appends twice to `text`, once for the zero padding and once for the digits. Between the fields it pushes separators one by one, then appends the space padding and the size, a space, and finally `displayName(entry)`. That last call returns a new `std::string`. For a symlink with a target it is built as `entry.name + " -> " + entry.linkTarget`. So every line costs a dozen or more appends plus at least one heap-allocated temporary. Over millions of lines, the growth checks and the allocation are the cost worth cutting.

I plan to format the fixed-shape part into a stack buffer: the date, time and padded size up to the space before the name. That buffer then goes into `text` with one `append(head, out)`. The digit helper becomes a pointer-returning writer, `PutDigits`, with the same rule: at least `width` digits, zeros in front. The stack buffer is 64 bytes. Its worst case is a 4-digit year (wider if the year overflows, but bounded by `digits[12]`), four 2-digit fields, the separators, and the size padded to `sizeWidth`. I am relying on `sizeWidth` never exceeding the 20-character maximum of a size. That assumption needs to hold at the call site, so I'll note it in a comment.

For the name, I'll add `appendDisplayName(std::string&, const RemoteEntry&)`, which appends straight into the caller's string. `displayName` then becomes a thin wrapper around it, so its existing callers see identical results. A test should check a regular file, a symlink with a target, and a symlink with an empty target. It should also cover small month, day and hour values needing zero padding, and a size shorter than `sizeWidth`. The result must match the old output byte for byte.